When the player or a computer opponent runs out of credit, the check marks this as a game ending. The shell should instead receive it as a message to report, not as a terminal game-over state. The result should carry these cases in the appropriate message field.

Right now Spiel::GuthabenAufgebraucht returns an Ergebnis with the Fehler sound. It sets e.ende to Spielende::SpielerOhneGuthaben when Punktestand is below 1. It also loops from SpielerAnzahl - 1 down to 1 and sets e.ende to Spielende::ComputerOhneGuthaben for the first computer whose Guthaben is below 1, recording that index in e.verlierer. Because these are filed as game endings, any caller that treats a set ende as "game over" probably handles running out of credit the wrong way.

My plan is to report both cases through e.meldung with matching Meldung values. The sound and verlierer stay the same, and so does the early return order: the player is checked first, then computers from the highest index down. I still need to check that the Meldung enum has these values, and that Spielende drops them if nothing else uses them. Every consumer that switches on ende for these cases also has to be updated. A test should pin down that a player with Punktestand 0 gets meldung SpielerOhneGuthaben and no ende. It should also pin down that a broke computer gets ComputerOhneGuthaben with the correct verlierer.